When I pick a location or colour on the pick overlay, close it, and quickly open it again, the new overlay's frozen picture can still show the old overlay instead of the real desktop. I end up picking from a picture of the overlay itself, so the location or colour I get is wrong. Reopening the overlay should always show the screen as it is without any earlier overlay on it. If no fresh picture arrives in reasonable time, it should still open rather than hang. It also must not pop up after the dialog has been closed.

Today `OpenPickOverlay` takes `m_services.screen.Stills()` as soon as it is called and builds the overlay from those pictures. When the previous overlay has only just closed, the newest pictures in the screen service were probably captured while it was still drawn. The desktop has not yet repainted the screen without it. So the freeze comes straight from a stale frame, and nothing in the dialog can tell a stale frame from a fresh one.

My plan is to note which frames were newest at the moment an overlay closes, in the overlay's result callback right after `m_overlay.reset()`. I store them as `std::shared_ptr<const Frame>` in a new member, `m_overlaidFrames`. Holding the shared pointers keeps those frames from being refilled, so comparing pointers really does mean "this is the same picture". When `OpenPickOverlay` runs, it checks whether any current still's frame is one of those. If so, it retries through `QTimer::singleShot` with `this` as context, so the retry dies with the dialog. It counts turns in a new defaulted `waited` parameter, which leaves existing callers untouched. I prefer polling with a cap over sleeping or blocking: the UI stays responsive and no new signal is needed from the screen service. After `kFreshPictureWaits` turns of `kFreshPictureWaitMs` it gives up and opens with whatever it has, because a picture that may be stale beats an overlay that never opens.

There are edge cases. Each retry has to recheck that no overlay is open and that the dialog is still visible, so I add `!isVisible()` to the early return. Empty stills match nothing, so they reach the existing error message without waiting. Once the wait ends, I clear `m_overlaidFrames` so the old frames are released. `done()` must clear them as well, alongside the other per-session state. The header needs a forward declaration of `Frame` and the new member.

A test should cover four cases. With a fake screen that keeps returning the same frame after a close, the overlay opens only once a different frame appears. If no new frame ever comes, it opens after the wait limit. Closing the dialog during the wait means no overlay opens. A first open, with no earlier overlay, opens immediately.